The benchmark for the phone book no longer fits the book store, whose entries can no longer be reached or filled directly. It has to build its sample book the way the program does, by loading a book file. Its numbers are also too loose to trust. Each operation and its yardstick are timed at different moments on a shared machine. Saving is compared with a plain write that skips what a durable replacement must do. Delete and Editor Save are timed as hand-made imitations, not as the commands themselves. The limits are generous. The benchmark should measure the real commands and make fair, tighter comparisons.

Today the benchmark calls MakeSampleBook to get a PhoneBookStore and copies it freely. It reads names out of sample.Entries and, for Delete and Editor Save, calls RemoveEntryAt and AppendEntry on the shown store, then adjusts the list by hand. None of that holds now. The store offers EntryCount, NameAt and similar accessors, and the sample helper gives back the bytes of a book file from MakeSampleBookFile. So I write those bytes to the book file in the full temporary directory first. Every store the benchmark needs (loading, saving, sorting) then comes from LoadBook. The names for the stable-sort yardstick come from NameAt, and I print the entry count and file size once so a reader knows the scale.

The bigger worry is noise. bestOf ran all five rounds of an operation, then all five of its limit. A busy moment on the machine could land on one side only and tip the ratio. I pull the timer out into elapsedMs and add a bestOfPair that alternates: set up, time the work, set up the limit, time the limit, nine or five times. report then takes the pair, so the two numbers always share the same moments. Start-up gets the same treatment. measureStart becomes startAndMeasure, which folds one child process into a running best, and the loop alternates full and empty books nine times. Peak memory now keeps the smallest reading instead of whatever the last run left. That fits the "least disturbed" idea, but the first reading must not be compared with the initial zero.

The save yardstick was unfair in the other direction. writePlain truncated and fdatasynced one file. A real save can't get away with that if it means to survive a crash. replacePlain writes a temporary file, fdatasyncs it, renames it over plain.dat and fsyncs the directory. Against that honest floor I can ask SaveBook to stay within 1.5 rather than 3.0. I also add O_CLOEXEC to the plain opens so the start-up child processes inherit no stray descriptors. Load keeps 3.0, sort 3.0 and refill 2.0. Start-up tightens to 1.2. Memory changes from "empty peak plus four times the file" to "the excess over an empty book at most twice the file". The printed ratio lets the margin be seen.

For the commands, I drive the window itself. window->Delete() asks "Are You Sure?" through the platform. BenchPlatform therefore answers Ok when the buttons are OkCancel and keeps printing and cancelling anything else. Editor Save opens the editor with OpenEditor("Edit") in setup and finds the visible frmNewName among the top-level widgets, so that only its Save() is timed. Save sets BookChanged before each run so the command really writes. Sort reloads, refills and selects row 0 first so it always sorts the book as loaded. I add "Show an entry", alternating rows 1 and 2 so every selection really changes. These are recorded, not judged, through a small record helper.

Some edges need care. The bare QListWidget is reset before the commands so it does not linger. After deleting the window I flush deferred deletes, because the editor windows probably go through deleteLater. The plain.dat file is removed after the save pair so later loads see only the book. Reusing the one directory means Save writes back a book holding the editor's entries, which the label states.

To check it, I run the benchmark and confirm it exits 0 only when every ratio and the memory check are within their limits. No "message:" line should appear for Delete. The entry count and byte size line should match MaxEntries.